Images a page loads and then drops are not being freed while the player runs. A picture's bytes, and any texture a canvas makes from it, live outside the script's heap. The script sees only a small object per image, so its collector never feels pressure and never runs. Memory grows until the player stops: 2,000 pictures of 3 MB loaded and dropped held 8.5 GB, and 400 pictures of 1024 x 1024 drawn into a canvas held 1.9 GB. Dropped images should be reclaimed as their pictures accumulate, without making the page's script use more memory than it already does.

The script's garbage collector decides when to run from the memory it knows about. An Image object costs it only a wrapper's worth, while the decoded picture and any CanvasTextureHolder the image holds are native and can be megabytes each. So a page that keeps making images and dropping them builds up unreachable wrappers. The collector sees no reason to collect them, and the native memory behind them stays alive until the runtime stops. I need the size of the external memory to feed into the collector's decisions. One way is to report each image's picture bytes, plus its texture's bytes once a canvas draws it, as external allocation on load and release that amount on free. The other is to trigger a collection once enough picture bytes have piled up since the last one. Either way, the accounting has to cover both a load from bytes and a texture attached later through setTexture.

I won't simply raise the script heap or force a collection on every load. The first costs script memory the page doesn't need. The second makes every load slow. Edge cases: a failed load or a second load on the same image must release what the previous picture accounted for. The texture's size also has to be counted, and not only the compressed bytes.

The test loads 48 images one after another, in two variants. One loads from a data URL carrying about 1 MB of padding after a tiny PNG. The other loads a 512 x 512 PNG file from AppHome and attaches a CanvasTextureHolder to it. Each image is dropped after its load event. Image::liveCount() must then rise by at most half of the images made, which shows collection happens during the run and not only at shutdown.